The exact-synthesis engine class still does everything: it holds the problem and its options, derives the node-function library, computes gate costs, and writes DOT and AIGER output itself. This makes the engine hard to reuse and hard to test. The engine should serve exactly one problem and keep its state private. A search should be requested with a single options value and should return its outcome as a single result value. Output formats should be usable without the engine.

The header comment for the engine describes a class that holds the problem and the options, derives the node library, builds the CNF for n nodes, blocks solutions, adds cost constraints, drives the external solvers, searches over n, and decodes and writes solutions. The per-file map lists SAT_CircGen_state.cpp as covering construction, configuration, gate costs and model release. SAT_CircGen_library.cpp holds DeriveFunctions, and SAT_CircGen_writers.cpp holds the DOT and ASCII/binary AIGER writers. Problem definition, library derivation and output formatting are therefore bundled into the same object that runs SAT searches. I plan to move the problem into synth/Problem.h and the format writers into synth/CircuitWriters.h, so the engine works on one problem and hides its state. Searches are then driven by a GenerateOptions value and report through a SearchResult value. That is cleaner than leaving configuration as mutable members set before each call.

After the move, state.cpp keeps construction, the fingerprint and model release. library.cpp no longer belongs to the engine. writers.cpp becomes thin glue that sends the shared writers to named files. The comment has to say exactly that. Callers that set options on the engine or read results from its members will need updating, and that still needs checking. Tests should pin that writer output is byte-identical through the new path and that the search returns the same circuits for the same options.